Reading integer runs (indices and counts) from text X files goes digit by digit, even though almost every such number has only a few digits. That makes loading large meshes slower than it needs to be. Short integers should be read faster, with exactly the same results and the same rejection of numbers that are too long or too large.

In ReadRun, each value is parsed with ReadDigitRun into a uint64_t plus a digit count. It is accepted only when there are between one and kMaxExactDigits digits, the value is at most UINT32_MAX, and a delimiter follows. Otherwise the code falls back to ReadGeneralDword. The digit-by-digit loop is the cost I want to cut. I'll move the check into a shared helper, ReadPlainDword, next to ReadDigitRun. When at least eight bytes remain, it loads one word and, if the word starts with one to seven digits, converts them straight from that word. Otherwise it falls back to ReadDigitRun with the same bounds and returns null on failure. I keep the fallback rather than widening the word path, because ten or more digits can overflow a dword and need the existing checks.

At the call site, a null result simply takes the general path, just as an out-of-range value did before. The tests should pin down lengths of 1, 7, 8 and 10 digits. They should also cover 4294967295 being accepted and 4294967296 rejected, over-long zero-padded input, an empty string, a number at the very end of the input without padding, and input that does not start with a digit.